The demo scene benchmark only measures whole frames with the real GL driver doing its work, so the per-box cost it reports mixes the engine's own main-thread work (engine, scripts, physics, the GL API calls themselves) with whatever the driver spends. When a batching change lowers the driver's load, or the driver varies between machines, it is hard to tell what the engine alone costs. I want the benchmark to also report the same scene's frames with the driver's work left out, at several box counts. The summary should give the engine's cost per box against a goal of at most 0.5 µs.

Today BM_DemoScene runs the scene at 0 to 4000 boxes in this process and keeps a FrameTimes per count in g_results. printSummary turns those into "one more box costs" lines for the finished frame and for its submission. Everything it measures runs on the real driver. The batcher now hands GL four corners per quad through an index buffer instead of six vertices. That should cut the driver's share, but nothing here separates the driver's share from the engine's.

Mesa can swap in a driver that accepts every call and does nothing, selected by the GALLIUM_NOOP environment variable. That strips away the driver while keeping the API layer, so the engine's main-thread work is what remains. The variable has to be set before the GL context exists, and it must not leak into the other benchmarks. So the measurement belongs in a process of its own, like the start-up benchmarks already use. The child, engineOnlyChild, sets GALLIUM_NOOP, builds a DemoApp, and loads benchmarkScene with the box count. It settles for SETTLE_FRAMES, times ROUNDS rounds with timeFrames, and prints the median of the submitted times as its last line. The parent side, BM_DemoSceneEngine, spawns it for 0, 1000 and 4000 boxes, stores the figure in g_engineResults and shows it as a frame_us counter. A negative answer means the child failed, and the benchmark is skipped with an error rather than recorded.

runChild has to carry the box count, so it gets a second, optional argument that goes into argv after the option. When the argument is null it ends argv right there, so the existing calls with one option behave as before. BM_DemoSceneEngine sits above runChild's definition, so I declare runChild ahead with a default of nullptr. The definition itself stays without a default. main gets a branch for argc equal to 3 with --engine-only, reading the count with atoi. runChild's comment changes to say it answers the figure printed last. I still need to look at how it parses the output and make sure it really takes the last line, because the child's DemoApp may print other lines before it.

printSummary currently returns at once when there is no result for 0 boxes. Filtering to just the engine benchmark would then print nothing. I instead copy the empty frame's times, falling back to a default FrameTimes, and skip the per-box lines per loop whenever the zero entry is missing. The engine loop does the same against g_engineResults and prints (frame(N) − frame(0)) / N with the 0.5 µs goal.

One edge case is a machine whose GL is not Mesa's gallium. There the variable probably does nothing, and the figure silently includes the driver. That is worth keeping in mind when reading results, and the header comment names Mesa's no-op driver so the assumption is on record. Using the median over all rounds keeps a stray slow frame from skewing the per-box number. Comparing against the 0-box run removes the fixed cost of the frame.

To check it, I run with a filter for BM_DemoSceneEngine alone and see that three child runs report frame_us and the engine summary prints for 1000 and 4000. Then I run the full set and confirm the existing box-cost lines are unchanged in form. Finally I confirm that a child that fails, for instance with a bad path, shows up as a skipped benchmark rather than a bogus figure.